Every caller of the file helpers builds its own error message. Each one turns a raw error code into "open <path>: …" or "write <path>: …" text and compares codes by hand to spot a missing file. The state and baseline code repeat this in several places, with small local helpers that drift apart. I want the file helpers to report failures that already name the operation and the path, and that still carry the OS code, so callers can pass errors straight through. Callers should still treat a missing file as "nothing saved yet". Messages must read the same as they do today.

The state manager calls platform::ReadFile with an out-parameter and gets back a std::error_code. LoadState checks that code against no_such_file_or_directory through a local IsMissing helper and returns an empty SubscriptionState in that case. Any other failure is wrapped in core::Error::Plain(platform::ErrorText("open", path, ec)). LoadRoute and LoadDaemonPID go through a second local helper, ReadText, which does the same wrapping without the missing-file case. SaveFile builds its own "write" message around WriteFileAtomic, and RemoveRoute builds its own "remove" message. LoadDigestTS only checks whether the code is non-zero and drops it. The baseline manager repeats the read pattern with an inline errc comparison and writes its own "write" text.

The cause is that the platform layer hands back bare codes, so the job of naming the operation and path falls on every caller. The verb is chosen at each call site, so nothing stops one caller writing "read" where another writes "open". Adding a local ReadText to each consumer would only spread the duplication. I would rather the platform functions return core::Result<std::string> for ReadFile and core::Error for the write, remove and mkdir calls. The error text would then be built once, next to the system call. The error also needs to keep its OS code, so that a shared predicate in core/os_error.h can answer "is this not-exist?" in place of the errc comparisons.

With that, this file gets simpler. IsMissing and ReadText go away. LoadState asks core::IsNotExist on the returned error, returns an empty state for a missing file, and returns the error itself otherwise. SaveFile and RemoveRoute just return what the platform call returns. LoadRoute, LoadDaemonPID and LoadDigestTS read into a Result and dereference it.

The behaviour I must keep is easy to lose here. A missing state.json still gives an empty state, and undecodable contents still give an empty state. LoadRoute and LoadDaemonPID still fail on a missing file, exactly as they do now, because they never had a missing-file branch. LoadDigestTS still returns an empty map on any read failure. The message wording has to match the old ErrorText output, for example "open <path>: no such file or directory" for reads and "write <path>: …" for the atomic write. Otherwise anything shown to users would change. SaveFile still takes the folder lock before writing, since that lock is what creates the folder.

Beyond this file, the baseline manager's Load and Save need the same treatment. The platform implementation probably keeps error_code-returning internals (write-all, lock, mkdir, read, atomic write) and wraps them at the public boundary, so that the mkdir recursion and the write loop stay code-based. The fs tests that use the out-parameter forms of ReadFile and ListDir must move to the new shape. Whether ErrorText still has callers elsewhere needs a look before I decide its fate.

The test should pin down, for each public helper failing on a missing path, the exact message text with operation and path, and that os_code() still equals the expected errc. That covers ReadFile, ListDir, Stat, RemoveFile, Rename, WriteFile, WriteFileAtomic and WriteAll on a bad descriptor. It should include MkdirAll with a file in the way, which must report not_a_directory. It should also check that the not-exist predicate is true for the missing-file read and false for that not_a_directory case.